The simulator's command-line entry point describes each line of a fleet file (and the single device given on the command line) with a struct named DeviceSpec. That name reads like a device description. It is easy to confuse with the device profile and other device types used in the same file. I want the struct renamed to reflect what it really is, one ADDRESS PROFILE [RECORD] entry, so the fleet-loading code reads clearly. Behaviour should not change at all.

Right now ReadFleet parses each non-comment line into a DeviceSpec holding address, profile and record. main keeps a vector of them plus a `single` one for the non-fleet case. It then loops over the entries, loading a devsim::DeviceProfile for each. The trouble is only in the naming. "DeviceSpec" sits next to DeviceProfile and LoadProfile and suggests a full specification of a device. In practice it is just the three raw strings from one fleet line or the equivalent arguments. Calling it FleetEntry matches the usage text ("lines: ADDRESS PROFILE [RECORD]") and the local variable already named `entry`. I considered folding it into a pair or tuple, or giving it a constructor. That would add churn and lose the named fields, so a plain rename is the smallest honest fix.

The struct lives in the anonymous namespace, so the rename should be file-local. Every use has to change together: the ReadFleet signature, the `entry` local inside it, the `entries` vector and `single` in main, and the range-for over entries. The fields and their order stay the same. The parsing, the comment stripping at '#', and the error text for a line missing PROFILE are all untouched. Other files probably need no change, but I'll grep for DeviceSpec to confirm nothing outside the file refers to it. Existing tests for fleet parsing and single-device startup should still pass with no edits. A compile plus those tests is enough to pin this down.